Today `--import` only accepts an .img, .dat or .iso source. A folder holding a disc's files is refused with "--import takes an .img, .dat or .iso source". Users who have already unpacked a disc want to import their edits into that folder too. They want each rebuilt file written into its matching folder under the output, and only the files that change.

Right now `check_import` gets only the lowercased extension of the source. It rejects anything that is not .img, .dat or .iso, so a folder source never gets past option checking. I want a folder to be allowed alongside those three extensions. For that the check needs the source path itself, so it can ask `platform::is_directory`. I'll pass `argv[options.source]` in from `check_combination` rather than try to guess a folder from its extension. A folder usually has no extension, but a folder whose name happens to end in ".iso" should not be treated as a disc. So the extension check stays first, and the directory test only decides things when the extension does not match. The refusal message should now mention folders. The checks that refuse combining with --png or --raw stay as they are, and so does the check that the import folder exists.

Elsewhere, the dispatch in `convert_disc_or_folder` needs to send a folder to a folder import. That path reuses the per-file rebuild and puts the output in per-folder subdirectories. `make_folders` and `SourceFile` have to become shared for this. A test should import from a folder tree and compare the output tree with each file's standalone rebuild.